The date/time scan writes one notepad line for every reading that falls in the chosen period. On random data that can mean millions of lines, which floods the notepad. After some limit the list should stop and one closing line should give the count of the readings that were not listed. Every reading found should still be marked in the document as it is today.

Today ScanDateTimes calls List for every WIN 64, UNIX 32 and DOS 32 reading in the period, and pushes a SearchResult for the same bytes. Nothing bounds the text, so the size of the notepad grows with the data. I want to add a list limit to DateTimeQuery with a generous default. Putting it on the query lets a test set it low. Inside the scan, a small lambda will list a reading while the listed count is under the limit and otherwise only count it. The results are still pushed either way, so the marking stays complete. After the window loop, if any readings went unlisted, one line "  ... N more found, not listed" closes the list. Stopping the whole scan early would also cap the output, but the marks would then be wrong, so I keep scanning. The header comment needs a note about the limit.

The test should use three identical WIN 64 readings. With the limit at 1, the text should be the first line plus "... 2 more". The results should match an unlimited scan exactly. With the limit at 3 the output should equal the full list, with no counting line, because the check is strictly "listed < limit".